The spellings of game modes ("quest", "arcade", "endless") and difficulties ("easy", "normal", "hard") are translated back and forth in several places: option handling, replay start-up, and the level recorder. Each place has its own copy, so they can drift apart and break recordings. They should share one definition.

Today the game-options code has its own ModeOf(const GameOptions&) and an inline difficulty ternary. The replay code has another ModeOf(const Replay&) and the same ternary again. The recorder has a private DifficultyWord, plus an inline expression turning start.mode and start.endless into a mode string. StartMenuLevel spells the mode string out once more. One detail differs: the options version checks IsEndless() rather than comparing with "endless", so that helper needs a look before I replace it. I will put four helpers next to HintKey and ModeWord, declared in the shared header: ModeName, ModeNamed, DifficultyName and DifficultyNamed. Every caller then uses them.

Keeping the current fallback matters. An unknown mode name means arcade, an unknown difficulty means normal, and a value with no name maps to "arcade" or "normal". That way old recordings parse the same way. I keep ModeWord separate, because its file-name words ("survival", empty) differ. A test should round-trip every mode and difficulty through name and back, and check that unknown names fall back as before.